The per-index salvage step in table recovery takes a long list of positional parameters. They are the page file, the table definition, the index number, the table name, the index walk, the kept-row lookup, the page-row bookkeeping, two output sets of row pointers, and the salvage result. Several are the same kind of thing, such as the two sets of row pointers, and could be swapped at the call site without the compiler noticing. This makes the call hard to read and easy to get wrong. Make the call shorter and clearer, with no change in behaviour.

Today SalvageIndex takes the file, def, index number, name, the optional walk, the kept row lookup, the seen page rows, two mutable std::set<RowPointer> references for rows that index entries name but were not kept, and the TableSalvage being filled. SalvageTable calls it once per physical index in a loop. Everything except the index number and the walk stays the same across that loop. The two sets, namedDeleted and namedMissing, are declared right before the loop and read after it. namedMissing feeds out.missing_named, and namedDeleted caps out.rows_kept_deleted.

The problem is the shape of the signature. Two adjacent std::set<RowPointer>& parameters with the same type invite a swap that compiles cleanly. A swap would quietly corrupt the missing_named count and the deleted-row accounting. The long call also spills across lines and hides which arguments change per iteration.

I want to split the arguments by role. The first group is the table context that is fixed once rows are settled: file, def, name, seen, and kept. I'll put it in a small struct of const references called SettledTable and build it once before the loop. The second group is the two output sets. They go into a NamedButNotKept struct with named members deleted and missing, so each insert says which one it means. I could have bundled everything, including out and gone, into one context object. But keeping the mutable outputs separate from the read-only context makes it obvious what the function writes. The index number and walk stay as plain parameters because they vary per call.

SettledTable holds references, so it must not outlive the locals it points at. It is built inside SalvageTable after kept.Seal() and used only within that function's loop, so the lifetimes are fine. Inside SalvageIndex I'll bind local references for file, def, and seen, which keeps most of the body unchanged. Only kept and name become table.kept and table.name. The error message for an index that cannot be rebuilt keeps the same text, with the name now read through the struct.

After the loop, out.missing_named reads gone.missing.size(). The rows_kept_deleted computation takes the min of excess and gone.deleted.size(), the same as before. Nothing else should need to change if SalvageIndex has no other callers. That still needs a quick check across the project.

For tests, behaviour must be identical. Existing salvage tests should pass unchanged. If coverage is thin, the useful thing to pin down is the distinction the refactor protects. Take a table whose index names a row flagged deleted and a row on an unreadable page, and whose def.num_rows exceeds the found rows. Assert that missing_named counts only the unread-page entry, and that rows_kept_deleted is bounded by the deleted entries.